The window classes are registered by literal name strings such as "w_pwd" and "w_genapp_toolbars", while each window separately spells out the same name in its own setup. If one copy changes, the menu can no longer open the window. Each window's registered name should come from one place.

Right now registerAppWindows registers w_pwd and w_genapp_toolbars under literals built with Qt's _s operator. The w_pwd constructor repeats "w_pwd" as the window name passed to rt::setUpWindow. The menu probably opens some windows by those same names. Nothing ties these copies together, so a rename in one spot would make the lookup fail quietly. The user would then only see the "window does not exist" message box.

My fix is to give each window a static className() and have the registry call it. Keeping a shared header of string constants is the other choice, but it leaves the name apart from its class. w_pwd will return the name from its className() and use it in its window declaration too. w_genapp_toolbars probably needs the same accessor, which I still need to check. With no literals left, this file can drop the StringLiterals using-directive. The tests should check that each registered name matches the window's objectName, and that the menu items still open their windows.